Some tests read the recorded retry and page pauses straight off a shared `pauses` vector. Others measure real sleeps with a wall clock, which makes the runs slow and flaky. Every test, including the plain HTTP client and dispatch-page tests, should check pauses through one shared sandbox accessor. No test should actually sleep or time itself, so that asserting on waits is uniform and fast.

In the JD tests, the variant-page checks compare the `pauses` member directly against lists such as 2000 then 1000, and 2000, 2000 then 1000. The other site tests (Douban, Poco, Instagram, Duitang, 51) do the same. Qzone already calls a `Pauses()` accessor, but it compares against `std::vector<int>`. The HTTP client tests instead time real sleeps with `steady_clock`, and the dispatch-page tests use plain `TEST` with no sandbox at all. I want pause recording to live in the sandbox, read through `Pauses()` and reset through `ClearPauses()`. That way every fixture shares one way of seeing waits, and the storage behind it can change without touching each test.

In this file the change is only mechanical. Both JD assertions switch to `Pauses()`, the expected values stay the same, and the element type stays `long long`. The behaviour to pin down is unchanged. The kept page is not refetched, and the failed variant's retry delay comes last. Elsewhere, Duitang's `pauses.clear()` becomes `ClearPauses()`, and Qzone's expected element type becomes `long long`. The zero-attempt case should record no pause, and the failing last attempt should record exactly one 1000 ms pause.